The confirmation-dialog tests pin two behaviours that are no longer part of what the dialog is meant to guarantee. One is that a single incoming text from the phone is declined through its own "拒绝此项" button. The other is that, when alerts are built without a parent window, the dialog is application-modal. The suite should check only what still matters for texts: how the question is worded and how the text is listed among other questions.

Right now `ATextIsAskedAboutAsATextAndDeclinedAsOne` does two jobs. It asks about a text with `ReceiveKind::text` and checks the dialog text "是否接收文字？", the informative text's "文字：" prefix and its "来源：Phone" ending. Then it clicks "拒绝此项" and expects the waiter to report false. `WithoutAWindowTheDialogIsApplicationModal` builds `ConfirmationAlerts` with a `nullptr` window, asks about "x.txt", asserts `Qt::ApplicationModal`, and clears it with "全部拒绝". Both tests tie the suite to how the dialog is parented and dismissed, and that is exactly what is changing in the rest of the work.

I want the text test to be about presentation only, so I am renaming it `ATextIsAskedAboutAsAText` and dropping the decline click and the waiter check. The part that lists a text inside a `PendingReceiveConfirmation` queue stays as it is. I could keep the decline step, but declining a single item is probably covered by other tests that are not about texts. It needs a quick look to confirm that, so this removal does not lose the only check that a per-item decline resolves the waiter to false. The no-window test goes entirely. Rewriting it to some other modality would pin a rule I don't intend to promise. If the null-window constructor path no longer exists, keeping the test would not even build.

What the remaining tests should still hold: a text is phrased as a text, with its first line shown literally (markup like `<b>` not rendered), its size, and its sender. A question whose sender hangs up must still leave the screen unanswered.